Every time a fixed-width text field that repeats (a name, for example) is read, the shared-text lookup decodes it from the code page before it checks whether that text has already been seen. Repeated texts should be found without being decoded again, and only a text seen for the first time should be decoded and stored, so that large files with many repeated names read faster.

Right now SharedFixedText trims the field and decodes the bytes into a char16_t buffer on the stack with CodePage::DecodeInto. It wraps that buffer in a raw-data QString and looks it up in a QSet<QString>. That avoids allocating on a hit, but every call still pays for the decode and for hashing UTF-16 characters. The decode is deterministic: equal bytes always give equal text. So I can key the cache on the trimmed bytes, using a QByteArray::fromRawData view for the lookup. On a hit I return the stored QString without decoding at all. On a miss I decode once with CodePage::Decode, store an owning copy of the bytes as the key together with the text, and return the text. The member becomes a QHash<QByteArray, QString>, and the header includes QHash instead of QSet.

A few edge cases need care. The key must own its bytes, because the raw view points into the reader's window, which can move. Empty fields still return early. The kMaxTexts cap stays, so texts past it are decoded anew each time. A test should check that two equal fields give equal strings, and that a later lookup still returns the right text after the window has moved on.